The media tests describe the expected properties of each embedded picture and music track with records named as "specs" (PictureSpec, MusicSpec), and every loop calls its element `spec`. Elsewhere in the codebase the same short word means specular light, as in the globe renderer's highlight term, so "spec" now carries two unrelated meanings and reads badly in both places. The test records should be named for what they are, the expected picture or expected music a test checks the loaded file against. Test behaviour, the expected sizes and formats, and the assertions must stay exactly the same.

The test file declares a `Kind` enum and a struct `PictureSpec` holding a name, width, height and kind, plus a constant table `pictures` of these records. `EveryPictureDecodesToItsSizeInItsFileFormat` walks that table with a loop variable `spec`. It checks JPEG or PNG header bytes, then loads the pixmap and compares its width, height and pixel format. `MaskedPicturesAreExactBlackWhereTransparentAndClearlyNotBlackElsewhere` walks the same table, skips anything that is not `Kind::Palette`, and counts black and near-black pixels over `spec.width` by `spec.height`. Further down, `MusicSpec` holds a name and a shortest and longest duration in seconds, and the music test iterates an inline pair of them, again calling each one `spec`.

My concern is naming, not behaviour. "Spec" says very little. A reader has to work out that these are the values a test expects. In the globe drawing code, `spec` is the specular highlight, a `std::pow` of the half-vector dot product that tints water near the sun. Having one abbreviation mean "expectation record" in one place and "specular term" in another makes searching for it noisy and reading it confusing. I'm fixing both sides. The globe's local becomes `glint`, which says what the highlight looks like, and the test types become `ExpectedPicture` and `ExpectedMusic`, with loop variables `picture` and `music`.

I considered only renaming the loop variables and keeping the struct names. That would leave the type names carrying the same vague abbreviation. I also considered `PictureExpectation`, but `ExpectedPicture` reads naturally in the loops, where each element is "the expected picture". The table itself stays `pictures`, so `for (const ExpectedPicture& picture : pictures)` reads cleanly. Naming the element `picture` fits with `Load(picture.name)` and `picture.width`.

I need to catch every use. In the decode test that covers the SCOPED_TRACE, the `Block` lookup, the JPEG kind branch, the PNG colour-type expectation with its nested ternary on `Kind::Palette` and `Kind::RGBA`, the `Load` call, and the three pixmap expectations. In the masked test it covers the kind filter, the trace, the load, both loop bounds and the final `EXPECT_LT` on the total area. In the music test it covers the braced initialiser list, which names the type twice, the trace, the `incbin::` path built from the name, and the shortest and longest bounds. The struct definitions change in place, and the member names stay as they are. I should also grep the rest of the file for any remaining `PictureSpec` or `MusicSpec`, probably in helpers or other tests I haven't traced yet.

In the globe code the rename is local to one block. `glint` replaces `spec` in its declaration and in the `Scale` call that adds it at 0.6 strength. While touching neighbouring code I'll also let the formatter align the trailing comment on `pixelWidth` in `WinFont`. That is whitespace only.

No new test is needed, because this is a pure rename. What has to hold is that the suite still compiles and every existing assertion is unchanged: the same table values, the same header byte offsets, the same duration bounds, the same black-pixel logic. I'll verify it by building and running the media tests and confirming they pass as before, and by checking that the globe raster still renders identically, since its arithmetic does not change.